The headless terminal and the terminal window each put the same pieces together by hand: a terminal core, a command line and a socket. Each also hooks its own callbacks into the core's event slots, and both copy the same auto-login wiring. Because of this, the headless terminal used in tests and benchmarks can drift away from what a real window does. Only one party can react to a core event at a time. The wanted outcome is one shared terminal session that both front ends sit on and listen to. The headless terminal should keep its current public behaviour for tests.

Today HeadlessTerminal owns a TermCore, a CommandLine built over that core, and a QtClientSocket built over the core. Its constructor fills in TermEvents: repaint bumps repaints_, and telnetLog pushes into telnetLog_. It also sets core_.sendAutologin so that auto-login goes through the command processor without aliases or history. TtermForm does almost the same thing in BindCore, including an identical sendAutologin lambda. These are two copies of session logic. Because each event slot is a single std::function, only one consumer can listen at a time.

The session type (TermSession) now holds the core, the command line and the socket. It also owns the auto-login route, takes a window-size change as one call, and tells any number of listeners through a TermListener interface. In HeadlessTerminal I replace the three members with a session_, plus a QtClientSocket& that AttachQtSocket hands back. The socket is kept by the session, so the reference stays valid as long as session_ lives. For that reason socket_ has to be declared, and so initialised, after session_. Options_ must still come first, because the session takes &options_. Core(), commandLine() and Type() forward to the session, and I add Session() for callers that want it. Resize becomes SetWindowSize, which probably keeps the set-cols, set-rows, report-NAWS order. That needs a look in the session itself.

I implement TermListener privately, the same way ScrollTarget and ParamPrompt are done. TextShown counts repaints and TelnetLog stores the text. TelnetLog now takes a string_view, so I emplace it into an owned string rather than keep the view. I register in the constructor and unregister in the destructor, so the session never calls back into a half-destroyed object. The constructor still clears the terminal once it is listening. Rows and CurLine read through session_.Core().

TtermForm moves onto the same session at the same time and keeps its host and sound hooks. Tests should pin down several things. The repaint count should still rise on server text, and telnet log lines should still be captured. Type should still run aliases and history as before. Auto-login should still send without them. Resize should still produce a NAWS report. Destroying a connected headless terminal should not crash.